Drawing on a pixel surface with a zero or negative width or height should do nothing and return straight away. Today filling can hand a huge pixel count to the fill when a side is negative, and lines and rectangles still do work that can never draw anything.

Right now `fill` computes its count as the product of width and height, each cast to `std::size_t`. With a zero side that is zero, which is harmless. With a negative side the cast wraps to a huge value, and `std::fill_n` would write far past the buffer. `drawLine` works out dx and dy, and its steps are bounded by one side only (via `stepsOnSurface`). With the other side empty, every step fails `contains` and is a miss. `fillRect` truncates its corner and goes on to clip against a surface with no pixels. So the output is correct, but the work is wasted.

I'll give the surface a single predicate next to `contains`: empty when width or height is <= 0. Each drawing entry point checks it first, so the rule lives in one place and no loop bound has to reason about negative sizes. `Canvas::fillRect` gets the same kind of early return before it visits columns. Tests should build zero-width, zero-height and negative surfaces, possibly with null pixels. They should call `fill`, `fillRect` and `drawLine` with distant endpoints and check that each returns without touching memory.